The exported AwaitShareCopy does nothing except forward to an anonymous-namespace helper, AwaitCopy, that has the same parameters. I want that indirection gone so the waiting logic lives in the one public function. Behaviour should stay exactly the same, and the file should be easier to read.

Right now AwaitCopy sits inside the anonymous namespace next to CopyWaitMs and CycleCopyWaitMs. It polls every 5 ms on the station's monotonic clock until the copy finishes or until CopyWaitMs for the given CopyWait runs out. The public AwaitShareCopy, defined after the namespace closes, only calls it with the same arguments. The two names add nothing, and the explanatory comment about the station's events going on and the end waiting only for its own copy is attached to the private helper rather than the entry point callers use. I'll close the anonymous namespace right after CopyWaitMs, rename the body to AwaitShareCopy, and delete the forwarder. CopyWaitMs stays file-local, and the loop, its bounds and the final zero-millisecond check stay as they are.

Before I remove AwaitCopy I need to check that nothing else in this file calls it. If something does, that caller has to switch to AwaitShareCopy. The declaration in the header keeps the same signature. The header's includes are being reordered and trimmed at the same time, so I should make sure this file still builds with the pruned header. Existing tests of AwaitShareCopy, covering both CopyWait modes and the timeout, should pass unchanged.